The combat action code checks the tutorial with bare numbers, such as state::TutorialActive == 1 && state::TutorialStep == 17, and hands numeric step ids to the UI's begin and end tutorial hooks. The admiral bonus in the anti-missile ECM compares the player's rank against a literal 7. Nothing in these numbers tells a reader which tutorial step or which rank is meant, and a renumbered step would silently break the guns, missile and ECM handlers. I want these checks to read by name, with the same behaviour as today, so that the tutorial flow and the rank bonus can be followed and changed safely.

Today three combat actions drive the tutorial with literal numbers. FireGuns checks for the player side while the tutorial is active at step 17. At that point it ends step 17, zeroes the player's action points, refreshes the action point bar and begins step 18. FireMissiles ends 13 and begins 14. Ecm computes tutorialEcm for step 16, then ends 16 and begins 17 on both of its paths. One path is when no enemy missile is in flight. The other is where the interception chance is forced to 101. Each number is explained only by a nearby comment, if at all. The same goes for the rank check that adds 5 to the ECM chance when PlayerData[player::kRank] == 7.

These numbers carry meaning that lives somewhere else. A reader has to know that 13 is "fire missiles", 16 is "intercept a missile", 17 is "fire guns" and 18 is "end the second turn". I want each check to name the step it means. The rules layer should own the "tutorial active and at this step" test, so each action makes one call instead of repeating the two-variable comparison. I'll use rules::TutorialAt with a tutorial::Step value, which means including rules/tutorial.h. UI::BeginTutorialStep and EndTutorialStep then take the enum rather than an integer. The rank 7 becomes kRankAdmiral from state/ranks.h. I could have written local constants in this file, but the tutorial steps are shared with the screens and their tests. A scoped enum also stops a stray integer from being passed as a step.

The values must not move. Step FireMissiles must still be 13, ActivateDiscipline 14, InterceptMissile 16, FireGuns 17 and EndSecondTurn 18. Saved games and the tutorial screens probably still store TutorialStep as a plain number. kRankAdmiral must equal 7. TutorialAt has to keep the TutorialActive == 1 condition and not just test the step, or a leftover step value outside the tutorial would trigger these branches. FireGuns keeps its extra side == Player guard. FireMissiles and Ecm already sit inside player-only branches, so they need no extra guard.

Other code has to follow. The CombatUi interface, its screen implementation and any test fakes need their tutorial step signatures changed. So does screens::BeginTutorialStep, which the ship combat screen test calls with tutorial::Step::FireMissiles. The same cleanup is reaching the tests that set mission types, skill indices and special ship kinds. Those now use named constants such as kMissionTransport, kSkillRewards and kTraderShip, so the header changes need to land together.

Tests should pin down that nothing changed in behaviour. The tutorial fight test should still run the sequence: missiles at step 13 lead to 14, ECM at step 16 leads to 17 whether or not an enemy missile exists, and guns at 17 end with zero action points and step 18 begun. A check that each enum value equals its old number would catch an accidental renumbering. The admiral bonus should still add 5 before the cap of 90.